The plan-fitting source carries leftovers from a tuning session. It includes a standard header that probably nothing in it uses any more. Several long expressions are also wrapped in a way that doesn't match how the formatter now lays out the rest of the project. Examples are the lag computation in `rettifica`, the second-difference noise estimate, the segmentation rules, the search bound for the joins, and the blend weight near the start of a primitive. I want the file tidied so it matches the other sources touched in the same cleanup, with no change at all to what the fitting computes.

`rettifica` estimates the heading's noise from the samples. It takes second differences over a lag `ritardo` derived from `regolazione_dispersa.larghezza` and `passo_direzioni`, and scales their median into `sigma`. It then builds `regole_segmentazione` with a penalty proportional to variance, correlation and the log of the sample count, and segments. Later it picks join positions between consecutive primitives within a `minimo`/`massimo` window. It also blends neighbouring primitives with a weight `t` near each end. None of that logic needs to move. What is off is that `<cstdio>` is still included, probably for diagnostic printing that no longer exists here. The wrapping of those expressions is also in an older style, breaking some at narrower widths and leaving others running past the width the formatter now uses.

I will drop the `<cstdio>` include but keep `<cstdlib>`, `<cmath>`, `<algorithm>`, `<array>` and `<numbers>`, since the code still uses `std::abs`, `std::ceil`, `std::sqrt` and `std::log`. Before removing it I need to confirm that nothing in the file calls `printf`, `fprintf`, `std::FILE` or similar. The same cleanup elsewhere strips `DEBUG_PEZZI` output from the test harness and drops an unused `<cstdlib>` from the gradient source. I need to make sure no `std::getenv` debug hook or printing is left behind in this file either. I will not add a replacement logging path. The measurement output belongs in the test, not in the library.

For formatting, I'll rerun the formatter rather than hand-edit. The reflowed pieces should come out as the formatter's own choices. The `std::max<std::size_t>(1, …)` call splits its arguments one per line. The `push_back` of the absolute second difference breaks after the opening parenthesis. The braced initializer opens on the declaration line and breaks the penalty product after `correlazione *`, with its operands aligned. The `massimo` ternary sits on the declaration line. The `t = 0.5 * (…)` assignment breaks after the multiplication. Hand-editing risks a layout the next formatter run would undo. The other touched files also change some tuning constants, such as the height smoothing width and the stationary radius. Those belong to their own files, and nothing numeric changes here.

Since this is meant to be behaviour-neutral, the check is that the file compiles cleanly without `<cstdio>` and that the fitted plan is bit-identical to before. A test should pin the plan-accuracy figures the harness reports for a fixed random seed. Those are the maximum and mean plan error, the turning on straights and the arc angle error. It should check they don't move because of this file, kept apart from the deliberate constant changes made alongside it.